When libcurl is loaded at run time, every required function is looked up even after one is already missing. The chain joins boolean results with a bitwise operator, which reads like a typo, and only a guard inside the lookup helper keeps the first failure's message from being overwritten. Loading should stop at the first missing function and report it as "libcurl lacks <name>.". When every function is present, the outcome should stay the same. The code should say plainly what it means, so that a later reader does not "fix" it into something else.

Today `loadLibrary` calls `resolve` once for each libcurl entry point, from `curl_global_init` through `curl_slist_free_all`, and joins the results with `&`. Because `&` does not short-circuit, every `dlsym` call runs even after one has failed. Each failure would then write its own message into the shared `error` string. To keep the first message, `resolve` only writes when `error.isEmpty()`. The result is correct, but the logic is split across two places. The single `&` also looks like a slip for `&&`, and a well-meaning edit in either place would change which symbol gets reported.

I want plain `&&`. With short-circuiting, a failed lookup stops the chain, so only the first failing `resolve` ever writes to `error`. That makes the `isEmpty` guard redundant, so `resolve` can set the message whenever `dlsym` returns null. This keeps the helper simple: it reports its own failure and does not check shared state. I prefer this to the other option the code suggests, keeping `&` and the guard with a comment, because that keeps the unusual form and only explains it.

The visible change is that, after a miss, the later members of `api` are never looked up and keep whatever value they already had. On failure `loadLibrary` returns `result` straight away with the error set. So callers should already treat the whole `LibCurl` table as unusable when `error` is non-empty. I still need to check that no caller reads individual pointers without checking the error first. I also rely on `error` being empty when the chain starts. Earlier branches of `loadLibrary` probably return before this point if the library itself cannot be opened, but I should confirm that. Otherwise an unguarded `resolve` could overwrite an earlier message. The message text itself stays the same.

A test should pin down two cases. First, with a library that lacks one of the required symbols, the error names exactly the first missing one in the order listed, and `all` is false. Second, with a complete libcurl, the error is empty and every member of `api` is non-null. If stub libraries are practical, a case with two missing symbols would show that the earlier one in the chain is reported.